The sources are formatted inconsistently. Some one-line function bodies sit on one line and others do not. Constructor initialiser lists are packed together, include lists are out of alphabetical order, and some lines are too long. Bring the recovery keeper and its neighbouring files onto one consistent style, with no change in behaviour, so that diffs stay small and reviews are easier.

In RecoveryKeeper the constructor packs its member initialisers onto two wrapped lines. That covers the QObject base, folder, editor_, session_, outline_, prompts_ and timer_. holdsDocument is a whole function written on one line. Neither follows the layout the style pass aims for, where each initialiser gets its own line once the list wraps and function bodies are never on the same line as the signature. The same mismatches probably appear across the project: the main window, the dialogs, the outline edits and the recovery file helpers. So I want to apply the whole style pass in one go rather than fix this file alone.

This is purely layout. The initialiser order stays the same, so member construction order and the creation of timer_ are unaffected. The logic in holdsDocument, a non-empty file name and a held lock, is identical. There is nothing new to test. The existing tests should still build and pass unchanged, since nothing but whitespace and line breaks moved in this file.